Messages that contain "dyn" variables such as a file path or a min/max value are built by hand in several places, each with its own copy of the fallback for when no language controller is set up. The results also differ. When there is no controller, the English text is filled by repeated replace-all. A path that itself looks like a variable can then get expanded again, and tokens are matched case-sensitively, unlike the controller. Every caller should fill variables the same way, whether or not a controller exists.

FlowText looks up the row with ProgramNativeText. If a default controller exists, it registers kPathVar through AddTemplateVar and calls TransText. If not, it runs ReplaceInStr with rfReplaceAll over the English text. Its own comment says the variable is expanded only once, but that claim holds only on the controller path. The replace path can behave differently, and case matching depends on which path runs. The options dialogs, the translation editor's save prompt and TemplateText each repeat this same branch. That is why they drift apart.

I will give TransText an optional list of TvrlgTextVar and move the controller-or-fallback decision into TransResText, with FillTextVars doing the single left-to-right, case-insensitive pass. FlowText then reduces to a single call, and its outdated comment goes away. I prefer this to reusing TemplateText because TemplateText lives in one file and keeps the fallback's flaws. A test should cover several cases. A path containing "{dynDirFilePathName}" must stay literal with no controller set. Upper- and lowercase tokens should both be filled. An empty value must come out as empty text. An unknown token must stay as it is.